Saving a database file goes through a temporary file that is then renamed over the old one. That protects against a failed write, but not against a crash before the data reaches disk. The data is not flushed before the rename, so a killed run can leave a cut or empty "<name>.pdb". The file should be replaced in one durable step, with the old file kept whole if anything fails.

Today SDatabaseWriter::Write builds the image and creates "<name>.pdb.tmp" through the store. It writes the image in chunks of at most 0x40000000 bytes, closes the file and renames it over the real name, deleting the temporary on failure. Nothing flushes before the rename, so a crash can still leave a renamed but incomplete file. The same temporary-then-rename pattern probably exists elsewhere too, in the registry and screenshot writers. Rather than add a flush here and repeat that fix everywhere, I want one Os::FileSystem::WriteAtomic that writes beside the target, flushes and renames. The other callers can move to it as well.

In SFileStore I add a WriteAtomic(name, data, n, error) that maps the name through PathFor and passes it on, returning false for a null name. Write then becomes one call to it. I update the header comments on both to match. MemoryFileSystem needs an override, and probably a count of created files so tests can see that a temporary was used. Tests should pin down two things: a failed create leaves the old file's bytes unchanged, and a successful write replaces them exactly.